The bill manager group screen accepts too much. A group name that differs from an existing one only by surrounding blanks or letter case is stored as a new group, untrimmed. A member can be added with a department that does not exist, a post from another department, or a post already in the group. Picking the same department or bill type twice, or re-picking a stored one, saves duplicate rows. Switching groups leaves the old member's fields and ticks on screen, and deleting a member empties the grids. Each refusal should explain itself and keep what the user typed.

Today a group name counts as taken only when it matches a chooser entry exactly. "华庭管理处票据组 " with a trailing blank, or "ABC" next to "Abc", passes as a new name and is stored as typed, blanks included. The chooser also only knows the names it loaded. A group inserted behind the screen's back, as the test does with 'Abc', never makes the check fire. So I let the database decide: trim the name, then ask whether any stored group has the same name ignoring case. The helper that searched the listed names goes away, and adding or renaming returns nothing on a clash. The refusal reuses the existing prompt, "<name> 组名称已经存在，请重新输入新的名称", and shows the trimmed name. A quote still has to survive untouched.

The test pins this down. With 'Abc' inserted directly, " 华庭管理处票据组 " and "ABC" are both refused, the naming picture stays visible, and the two prompts show the trimmed and the typed-case names. " 新组 " is stored as "新组". Because 'Abc' takes the next key, the stored-name query moves to 管理人ID > 4. The chooser still ends at five entries with O'Neil组 last, since 'Abc' was never listed.

Adding a member needs three refusals before anything is written. The department must exist. The chosen post must belong to that department. The post must not already be a member of the group. The messages are "票据管理人所在部门不存在，请重新选择部门", "所选岗位不属于票据管理人所在部门，请重新选择岗位" and "该岗位已是本组的票据管理人". A data-driven test checks each one. It expects exactly one prompt, no change to stored rows, and a member list as before. The screen must stay in adding mode, with Command3Tag still "ADD" and the typed post still in Text3, so the user only fixes the bad field.

Two state bugs sit next to this. Choosing another group currently leaves Text1, Text3, List2 and the Check1 ticks from the previous member. They should all clear, because they describe someone outside the new group. Deleting a member drops MSFlexGrid1 to a single row. The department and bill type grids belong to the group, not the member, so after the delete they should show the same rows as before the member was clicked. I capture both grids first and compare afterwards. The ticks still stay, as they do now.

In the grid editing case, a department picked twice is stored twice at present. The save should instead refuse with one prompt containing "重复列出". That covers duplicates among new rows and a new row repeating a stored one, such as bill type 03. When refused, the stored rows stay as they were. The grid keeps the picked rows marked new plus the trailing empty row, so nothing is lost. I derive "refused" from the data tag, so every other row asserts that no such prompt appears. The cell editor should be read-only, because values come only from the picker; typed text could bypass these checks.

Elsewhere the library test for group bill types can no longer seed a duplicate '04' row, and the group lifecycle test moves to optional keys and trimmed names. A data-driven uniqueness test probably belongs there too.